After changing a spec line's quantities, the session returns a whole view, which makes callers reload everything and tells them nothing about which rows changed. It should report just the touched rows (the line and its group) so callers can refresh only those rows.

Right now `session.setQuantities` returns a `SpecView`, and besides the stored lines this server-fault test only checks that `view.rows` is present. That proves little. A full view is also the wrong contract for an edit: the caller gets the whole spec back and has to rediscover what moved. What I want is for the call to return only the rows it affected. When you set the quantities on line 1, that is the line itself plus its group row, whose totals change with it.

I am changing the return type to a change object whose `rows` carries the affected records. I prefer that to adding a diff helper on top of the existing view, because the session already knows exactly what it wrote. Other callers of `setQuantities` probably need updating too, and I still need to look for them. In this test the loop runs several fault kinds and ends each one with a successful set, so it should now assert `change.rows.recordCount()` equals 2, with the message "the line and its group". The existing check on the stored lines stays as it is.